Today every caller that wants the last run's trials compared with the exact engine has to gather the x values of the run's line itself and pass them into the document. The window, the command-line runner and the UI tests each do this their own way. The window also keeps its own copy of the comparison and of the refusal text. Because of this, when the exact engine refuses a diagram, the trials-only comparison and the reason for the refusal live in the window and not in the document. The document should own the whole comparison: the trials alone and the trials with the exact values, each computed once per run. It should also keep the exact engine's refusal so a view can say why the exact part is missing. A new run must clear both.

At present CompareWithExact takes line_x and a count from the caller. It calls Exact(), makes the Comparison if none exists and runs Compare into it. Callers build x from LastSeries themselves. RunTenNode uses a LineX helper for this, and the form reads bgChart->LineKeys(). The form also runs CompareTrials into its own comparison_ in RememberRun. Later it calls AddExact and catches an Exception, turning it into last_run_.exact_refusal. So the document cannot give back a trials-only comparison, and it does not remember that the exact engine said no. Every view has to redo that bookkeeping, and the x values could in principle differ from the document's own line.

I'll add a TrialComparison() to the document. It needs a run and throws if there has been none. It takes x from series_.line, up to kMaxLinePoints, runs CompareTrials once into comparison_, and returns the cached value after that. CompareWithExact() loses its parameters. It calls Exact() first, so a refusal throws before anything is merged. Then it makes sure the trials part exists and calls AddExact only if has_exact is still false. That makes repeated calls cheap and idempotent. ExactRefusal() returns a std::exception_ptr rather than a string, because the document shouldn't choose the wording. The form rethrows it and maps it through ExactRefusalReason. How exact_refusal_ gets set and cleared probably sits in Exact() and Run(), and that still needs a look so that a new run resets both comparison_ and the refusal.

Other code has to follow. The form's ShowComparison picks CompareWithExact or falls back to TrialComparison on an Exception. Its LastRun drops the refusal string, and its own comparison_ goes away. RunTenNode drops LineX. The UI test's expectations build a TenNodeDocument instead of driving RunModeling by hand.

Tests should pin the following. Before the exact comparison the trials comparison has has_exact false. CompareWithExact matches a direct Compare point for point, including exact_mttf, and leaves ExactRefusal null. On TooWideDiagramNetwork with jend 9, CompareWithExact throws ExactLimitError and the stored refusal rethrows the same type. The trials comparison still stands: it has a positive count and survival[0] equal to 1. After switching back to DefaultNetwork and rerunning, the refusal is null again and the exact part comes back.